Several container entry points that hand the host a new list, filter set or blob leak that object when filling it fails. GetRovanCodici2 can fail on a database query, DammiFiltriAtt on reading the filters, and the blob builders on loading their content. The error is caught and the host gets null, but the half-filled object is never released. Only FindCodici gives its list back on failure, through hand-written cleanup. A failed call should return null and leave nothing allocated, and this should hold the same way on every such path so a new one cannot forget it.

Today each of these functions allocates with `new` (or `TRovanFiltri::Crea()`), fills the object, and returns it cast to its interface. The object starts life with one reference, and that reference goes to the host. All of it runs inside `Protetto`, which probably catches the exception and returns the given default, here null. Nothing releases the object in between. GetRovanCodici2 calls `settaAtt` and may run a query for the valid labels. DammiFiltriAtt and DammiFiltriSettatiAtt call into the manager. GetRovanTreeJson, getImmagineDBBlobTipo and getCompostoDBBlob call `AdottaUtf16`, `CaricaStream` or `AddStrings` on a new TBlobKalvor. Any throw in those steps strands the object. FindCodici is the only one that catches, calls `Release`, and rethrows. The command-line Find repeats that pattern, and both it and the search benchmark call `Release` by hand at the end.

I could copy the FindCodici try/catch into every function, but that is the pattern that already failed: it was written once and left out of the other paths. The project also already has two private deleters named `RilasciaRiferimento`, used with `std::unique_ptr`, in two separate files. So I want one shared owning holder, `Riferimento<T>`, in its own header. It takes over an existing reference without adding one, calls `Release` when it goes out of scope while still holding the object, and offers `release()` to pass the reference on. Each function then becomes allocate, fill, and `release()` at the return. An exception unwinds through the holder, which gives the object back.

The semantics need care. The constructor must adopt, not AddRef, because a new TBlobKalvor or TRovanCodici starts with its single reference, and that reference is what the host receives after `release()`. An extra AddRef would leak on every successful call. A null pointer must be allowed and must not be released. The topology writer builds holders from `lookup` results that may be null and then tests them with `!relativi`, so the holder needs a bool conversion and `get()`, like the `unique_ptr` it replaces. `*lista` and `->` are needed for the fill calls. Being move-only is fine.

Other places have to follow. The second copy of `RilasciaRiferimento`, where `RavadeRef` is defined, becomes an alias of the shared holder. The topology writer drops its local deleter. getCompostoDBBlob in the other container file gets the same treatment. The CLI Find loses its manual `Release` and try/catch, and the benchmark its manual `Release`, since the holder frees the object at scope end. Each of these files needs the new include. Blob filling will also reject content above `TBlobKalvor::kMassimo` with `std::length_error`, which is another way those paths can now throw, so their cleanup matters even more.

Edge cases: in GetRovanCodici2 the label loop fills `m_lista_etichette_valide` after clearing it. A failure partway leaves that set partial. That is separate from the leak and I am not changing it here. The returned cast must still go through the interface type (`IRovanCodici*`, `IBlob*`, `IRovanFiltri*`) on the released raw pointer, so the host sees the same pointer value as before.

The test should make the database fail partway through a fill. It first takes a leaf's codes to get a valid code, then renames the `legami` and `composti` tables. With `soloEtichetteValide` on, so the label query runs, GetRovanCodici must return null. With it off, getCompostoDBBlob on that code must return null. The leak checker in the sanitizer build is what confirms that nothing was left behind.